Animation values (numbers, colours, points, sizes, rects, affine transforms) can be interpolated and accumulated, but there is no way to ask whether two of them are the same. Callers need a reliable equality check that respects the kind and compares every component.

Values here are a variant over double, Color, CGPoint, CGSize, CGRect and an affine transform. The file already dispatches on the kind through std::visit for interpolation, and accumulate checks holds_alternative. What it lacks is equality. My guess is that callers are about to need one, for example to skip a no-op animation or to notice that a presentation value has not changed. A plain operator== won't work across the variant, because the CoreGraphics structs have no operator== of their own. Their equality functions are CGPointEqualToPoint, CGSizeEqualToSize, CGRectEqualToRect and CGAffineTransformEqualToTransform.

So I'll write a free function, declared beside interpolate with a short comment. It first compares index(), so different kinds are never equal and the std::get inside the visitor can't throw. After that it visits a and uses if constexpr to pick the right comparison. double and Color compare with ==, which probably means Color defines ==; I should check that. The last branch assumes the only kind left is the transform. If a kind is added later, that branch has to be looked at again. Tests should cover equal and unequal values of each kind, a mismatched pair such as a point against a size, and probably NaN doubles, which compare unequal.